The tests for pkginfo's --json output take each line apart with a JSON reader of their own, and pkginfo builds its lines with a hand-written writer. That is two pieces of code to maintain. I want both sides on an established JSON library, with the test reader still strict. Every line pkginfo prints must still parse, even when a package file holds text that is not valid UTF-8.

Today the test helper header declares its own Json struct. It has a Kind enum, Has, an operator[] that throws, and Strings, along with a ParseJson that promises RFC 8259 strictness: no raw control characters, no bad escapes, no invalid UTF-8. On the tool side, the main program assembles objects with pkginfo::JsonWriter in functions like JsonInfo and JsonError. I am moving both sides to nlohmann::json. ParseJson will keep its name and its strictness and return nlohmann::json. When the library refuses the text, the error should carry both the library's message and the text, so a failing test shows the bad line. I am not keeping the home-made struct as a wrapper around the library. The tests can use at(), get<bool>(), is_null() and size() directly, and at() already throws on a missing key just as the old operator[] did.

The serialising code moves into a new header with InfoJson, ErrorJson, CheckJson and RegistrationJson. Each returns one line of text, and PrintLine takes a plain string. Strings from package files are arbitrary bytes, and nlohmann's dump throws on invalid UTF-8 unless it is told otherwise. Those bytes must become U+FFFD. Tests should pin that a package with bad bytes in its description still yields a line that parses, and that the existing check and register assertions still hold.